The save-context file dialog shows its title as "SaveContext", with no space, like an internal name. Every other shared dialog reads as plain words ("Open Context", "Save Rules", "Save Lattice"). The title should read "Save Context" so the window caption looks right to users.

The TdamDialogs constructor builds each shared TFileDialog with a title string. OpenDMatrix uses "Open Context" and SaveDRules uses "Save Rules", but SaveDMatrix is given "SaveContext". That is a plain typo that reads like a design-time identifier. The fix is to change that one literal to "Save Context". The mode, filter "CXT File (*.cxt)|*.cxt" and default extension "cxt" stay the same. Nothing in this constructor derives titles from names, so there is no broader mechanism to fix.

To stop this from coming back, I want a test that builds a TdamDialogs and walks every shared dialog member. It should check that no Title contains a lowercase letter directly followed by an uppercase one, which is the camel-case shape of such typos. It should also check that SaveDMatrix.Title equals "Save Context" exactly. The other titles probably pass the pattern check already, but the test should confirm that rather than assume it.